Importing a structure from any of the ICSD file variants (RETRIEVE, CAN/SND, Original, and FINDIT) does nothing useful today, because no reader is registered for those import codes. Users with ICSD data should be able to open these files through the normal import path, just as they can with the formats that are already supported.

The import dispatch table kReaders maps each import code to an ImportReader. Codes 6, 7, 8 and 19, the ICSD variants, all hold nullptr, so selecting one of them finds no reader. I want one ICSD reader, rdicsd, declared in formats/icsd.h, to be used for all four slots. The other choice the table invites would be four separate readers, one per code. I prefer one entry point because these variants probably share most of their record layout, and rdicsd can branch internally on whatever distinguishes them. I still need to check that the ImportReader signature passes the import code or some other way to tell the variants apart; if it does not, the reader has to work out the variant from the file contents.

Besides including the header, I need to confirm that rdicsd matches the ImportReader type exactly, and that the build links its implementation. Any code that checks for a null entry to report an unsupported format will now accept these four codes. Tests should import a small sample of each variant, checking cell parameters, space group and atom positions, and confirm that neighbouring codes such as 9 ORTEP and 20 Ravel ATOMS are still reported as unsupported.